The shared skinning widgets still sit in the global namespace: CLayeredWindow, CHotRegion, CSkinBase, CSkinMenu, CTranslator, CHoverBitmapButton, MenuItem, and the RegionFromAlpha helper. Meanwhile the radio code and other parts of the project use namespaces such as radio:: and ui::. These global names can collide, and readers cannot tell where a name comes from. The wanted outcome is that this whole toolkit lives under ui::, and the radio code and its tests build and behave exactly as before.

The radio window test builds its options with a bare CLayeredWindow(8, 32, layered). In the outline-mode test it compares window shapes against a bare RegionFromAlpha(..., 127). Both names are looked up in the global namespace today. Once the skin toolkit moves into ui::, those lookups stop compiling. The same happens in RadioSkin, RadioFace, the skin-scale and opaque-shape tests, and the HiDpi test that uses CSkinMenu, CTranslator and MenuItem. I qualify each use explicitly as ui::. A file-level using-declaration or using-directive would be the easier route, but it would undo the point of the move, which is to make the origin of each name visible. RadioSkin already derives from CSkinBase, so its base becomes ui::CSkinBase, and the constructor and member types follow.

Nothing about behaviour changes. The CLayeredWindow arguments stay 8, 32 and the translucency flag. The RegionFromAlpha threshold stays 127. So the existing assertions remain the check: the mask matches the opaque half of the picture, and the raised flap is excluded once it closes. A clean build plus the unchanged tests passing is what I need. I still need to look for any leftover unqualified use elsewhere, and for forward declarations of these classes in headers. Those declarations would now name a different, global class, so each must be moved inside ui:: as well, or the build will break or mismatch.